The account adapter benchmarks time only construction, plus getSettings separately, in stores of 1, 100 and 1000 accounts. That is not what a client pays: it constructs an adapter, reads its states and settings, then deletes it. Nothing shows that the bare baseline finds the same account and answer as the adapter, so a ratio could compare unequal work. Failed account writes while filling a store go unnoticed. I want each benchmark to time a whole start against the least libaccounts work giving the same answer, confirm both answers first, reach 10,000 accounts, and give a per-size verdict.

Today each side is a plain void callable. profileConstruction runs one of them twenty times. StoreSizes::prepare fills stores of 1, 100 and 1000 accounts and calls a per-size check callback. measure pairs the sides with a warmup of 2. print then derives a linearity figure from all[0], all[1] and all[2]. The getSettings cost lives in a separate measureSettings, and printVerdict combines both. The bare sides only read values into the volatile sink, so nothing compares what they found with what the adapter found. BenchStore::add also throws away the result of syncAndBlock.

The cause is that the thing measured is too small and unchecked. I'll make a side return an unsigned answer, from a fresh Manager to its deletion. The callers will probably pack it as bits: valid, the three cached states, one bit per setting. Returning the answer feeds the sink, so no read can be dropped. It also lets a new StoreSizes::agree run both sides once per size before timing and fail with the two answers and the expected one in hex. That replaces the check callback passed to prepare. With getSettings folded into the start, measureSettings and its separate verdict line go away. print takes the target and prints the per-size ok or OVER itself, so verdict and printVerdict merge into it.

The bare side has to build its Manager the way the adapters do. I understand the adapters list the services of a type once per process, on their first Manager, so bareManager keeps a static set of listed types and calls serviceList only the first time. I'll leave the store's lock out and say so in the header: it changes no answer and is taken once per process, in the check before timing. Doing the listing on every bare Manager would overcharge the baseline. Skipping it entirely would undercharge the first start.

Sizes grow to 10,000. A start that loads every account is costly at that size, so the round counts come from a table: 500, 200, 60 and 20, with quick counts of 50, 20, 10 and 10. Integer division by Passes could reach zero in quick runs, so I clamp it with std::max(1, …). That replaces cmath with algorithm, since std::abs is no longer used. The warmup drops to 1, probably because one start already warms the caches. The linearity section indexed exactly three sizes and cannot survive a fourth. In its place goes a column for the cost above bare per account, with the goal spelled out: ours/bare within the target at every size, and that column flat or falling as the size grows. prepare also flushes stdout after each fill, since filling 10,000 accounts takes a while.

BenchStore::add now returns whether every syncAndBlock succeeded. It keeps writing the rest after a failure and prints the directory and provider to stderr. I'll add a comment that libaccounts writes each account in its own transaction and bus signal. Starting writes asynchronously before waiting is no faster, so the one-by-one loop stays.

The header, the Twitter and Facebook benchmarks, and their callgrind toggle names have to follow: sides that return answers, an expected answer, and probably checking add's result. To test this, I want agree to reject a side whose answer differs at any size, and add to report a failed write. I also want the quick run to still give every size at least one round per pass.